The test for "is this a whole pair of UTF-16 halves forming one character beyond U+FFFF" is written out three times, in the refused-character check, the code-page substitution and the place counting. Each walk over a text should decide the width of a character in the same way, so that the three can never drift apart.

Today CaractereForaDoArquivo computes its own `par` flag. The flag is true when a high surrogate is followed, within bounds, by a low surrogate, and the step is then 2, otherwise 1. paraCp1252Substituindo repeats the same condition to skip a low half after writing '?'. The width-counting code keeps a private parSuplementarEm for PosicoesTexto and UnidadesDasPosicoes. All three agree now, but nothing keeps them agreeing. I'll put one inline helper in DaoSuplementares.h next to wholeUnitsWithin. It returns 2 for a whole pair and 1 for anything else, and a lone half of either kind counts as 1.

Each walk then steps by what the helper returns. The substitution loop adds the result minus one, and the anonymous-namespace helper goes away. Behaviour must stay identical. A test should pin down four cases: a pair at the end of the text, a lone high half at the end, a lone low half, and a reversed pair. In CaractereForaDoArquivo a refused pair should report a length of 2 and a lone half a length of 1.